The start-time line in the main display's tooltip always reads "Windows started: ", even on Linux, where it is wrong. The line should name the system it runs on. The start-up tests check the caption as a fixed string, so they need to follow whichever caption the running platform uses.

The start-time module builds the tooltip text in code, and these start-up tests compare against the literal "Windows started: ". FirstRunKeepsTheDesign matches the whole tooltip exactly. InvisibleOnlyForLowerCaseSlashI checks that the tooltip begins with the literal, using rfind at position 0. The start-time header is going to choose the caption at compile time under _WIN32: "Windows started: " on Windows and "System started: " elsewhere. Once that happens, both assertions fail on Linux.

I don't want the tests to carry their own #ifdef copy of the two strings, which could drift from the header. Instead both assertions should use kStartedCaption. The exact check becomes std::string(kStartedCaption) followed by "2024-03-10  11:00:00". The prefix check passes kStartedCaption straight to rfind. This keeps what the tests pin down: the caption, then the short date, two spaces, and the long time. The frmOptions summary test compares lblUpTime the same way and needs the same edit. The test file probably also has to include the start-time header so that kStartedCaption is visible.